Adding a site's own search from a page always files the new engine in the first user category, or at the top level when there is none. Users want to add it from the search tree's context menu and have it land where they right-clicked: inside that category, or beside that engine. The command run from the page should keep working as it does now.

Right now SiteSearchAdder::AddFrom takes only the page. When the description arrives, Finish calls hooks_.create with just the engine values. The main frame's create hook then searches the engine folders for the first non-deleted user-range category and falls back to the top level. Nothing about the tree's context menu can get through to that hook. Because the description is fetched asynchronously, the target has to survive the fetch. I'll add a tree_item parameter to AddFrom, defaulting to -1, and store it in a member. Finish then passes it to the hook. Keeping the default means existing callers on the page side keep their current placement. The hook stays the one place that maps a tree item to a folder or a neighbouring engine, so the adder doesn't need to know about the tree.

In the hook, -1, an out-of-range index, or the root item should all fall back to the old search. An engine item sets selected_engine, and a category sets folder_id from its record. kAddSiteSearch also has to go into the engine and folder menus. A test should check that the stored item reaches create unchanged after an async finish, and that the default stays -1.